The record key format (prefix code, two-digit fields holding each digit plus its position, closing kind letter A/F/G/H in either case) is encoded or parsed separately in several places: the key index's slot and prefetch math, the search's key builder, and the database builder's key scanner. Each has its own bounds and letter checks, so they can drift apart without anyone noticing, and a wrong slot or missed key would give wrong carrier results. The format should be defined once, with every user agreeing on it. Lookups and built files must stay exactly as they are today.

Today cKeyIndex knows the key format in three ways. Slot parses a byte key itself. It rejects lengths outside 9 to 15 or even lengths, and checks that the last byte's letter (via a local FieldsForLetter) matches (n - 3) / 2 fields. It requires '0' then '0'..'2', and decodes each field as a two-digit value minus its position, which must land in 0..9. The result is SlotBase[fields] plus the accumulated number. Prefetch rebuilds the same number from the phone digits: 0, 1 or 2 from the second character, then each digit from the 4th on, emitting a slot from lead 6 up to min(9, size). Build derives the key start from the letter as q - (2 * fields + 2) and slices 2 * fields + 3 bytes. Meanwhile modSearch::MakeKey builds keys and cDBBuilder::KeyOccurrences scans text with yet another hand loop that breaks at the first matching letter.

That is four copies of one rule, each with its own arithmetic. They agree only because someone has been careful. Prefetch, for example, must produce exactly the number Slot would read back from MakeKey's output, but nothing ties them together. I want one small module that owns the format. It would expose the letter-to-fields mapping, the key length for a field count, the fields for a lead length, the numeric value of a lead, reading a key back to that value (negative when it is not a key), building the key text, and finding a key's length at a position. cKeyIndex then just adds SlotBase. A key's number stays below 3 * 10^fields, so the kinds' ranges under SlotBase do not overlap, and I'll say so in a comment next to Slot.

I could instead have cKeyIndex call modSearch::MakeKey and parse its result. But that drags the search layer into the index, and cDBBuilder already includes modSearch only for MakeKey. A leaf module both can depend on is cleaner. It also means modInputCheck no longer needs modSearch just for eRefusal. I'll move that enum into modInputCheck and leave a using-alias in modSearch so existing callers keep compiling. modSearch then includes modInputCheck instead of the other way round.

Edge cases need care. Slot must still return -1 for every shape the old code rejected. That covers even lengths and lengths outside 9 to 15, a letter that does not match the length, a first byte other than '0', a prefix digit above '2', non-digit field bytes, and field values outside position..position+9. Lowercase letters must stay accepted. In Build, ForEachKindLetter only fires on kind letters, so the field count is never 0 there, and start = q + 1 - length equals the old q - (2 * fields + 2). KeyOccurrences scans QChar text while Slot reads bytes, so the reading helpers probably need to work on both character types. The scanner must keep reporting the shortest valid key at each start, as the old break did. It must also not read past the end now that the loop runs to text.size() rather than stopping 9 short.

Prefetch switches from one running accumulation to computing each lead's value separately for leads 6 to 9. That does a little more work per call, but it is only a prefetch over at most four leads, so clarity wins. MakeKey in modSearch should probably forward to the new key-text function, and its comment can point there rather than restating the format.

Tests should pin the round trip: for leads of 6 to 9 digits beginning 090, 080 and 070, reading back the built key gives the lead's value, and Slot of that key equals the slot Prefetch touches. The rejections listed above should each yield -1, and lowercase kind letters should be accepted. KeyOccurrences should give the same offsets and lengths as before on mixed text, including a key at the very end and a lone lead byte before a key. A database built before and after should be byte-identical.